When a match shot cannot be written to the competition database, the operator is never told, and shooting goes on as if nothing were wrong. The operator should be warned once when shots stop being stored, with SQLite's reason. They should be told once more when storing works again, not for every refused shot.

Today TBulletList::saveBulletToDB and updateBulletInDB only return false on a refused write. The module that creates the lists hears nothing, so the failure stays silent. The lanes ask again for a refused shot many times a second. A signal per write would flood the window, so TUserModul has to keep the edge itself. I connect each new list's per-shot result to a slot and keep one flag, m_shotsRefused. The slot emits sig_shotStorage only when the outcome differs from that flag, and it carries m_db->lastFailure() on a refusal or an empty QSqlError on recovery.

This needs the accessor to record its last failure and the list to emit per write. The main window must show the box from the event loop, not from inside the write. A test should check that repeated refusals give one signal, a success after them gives one more, and steady successes give none.